When the process ends, the exit waits for the library's threads to get back to their event loops before it leaves the rest to the process's end. A library thread that is blocked on host code never gets back, so the exit hangs on it. A library thread that is waiting for another library thread to finish something waits forever once that other thread has stopped handling work. The exit should not wait for a thread that has said it is waiting on the host. A thread waiting for another library thread should give up and be told it did. Then ending the process cannot hang on either.

The exit test now covers one worker whose task ending must never run, a server that stops accepting, and a late start that is refused. After `ProcessExit::leaveTheRest()` it expects `Thread::recalledCount()` to be 0. No thread in the test blocks outside the library, so nothing tests a thread that is waiting. I think the exit probably counts every running library thread and waits for each one to come back. A thread stuck in host code, or in a loop waiting on a sibling, never comes back.

I want two things that a thread can use. The first is a scoped marker, `Thread::Waiting`. While one is alive, the exit does not count its thread. A scoped object fits better than a pair of calls, because the thread is counted again whenever the scope ends, even on an early return. The second is `Thread::awaitAnother(predicate)`. It checks the predicate over and over, and it returns true when the predicate holds or false once the exit has left the rest. That way the caller can tell "done" from "gave up". The bookkeeping for both, and how the exit loop skips marked threads, is in the thread and exit code, and it still needs a look.

The test should add a "Waiter" thread that holds a `Waiting` and spins until the test releases it. It should also add an "Awaiter" thread whose predicate sleeps for `ProcessExit::Look` and always returns false. Before the exit starts, both must be inside their wait. After `leaveTheRest()` returns, the awaiter must record the false result. The waiter is released only after that, which shows the exit did not wait for it. Both are reset together with the worker, and the existing checks stay: the ending does not run, and the late start is refused.